When another user changes or deletes a row while I have it open, the record set handles it badly. A failed update names every key column and says "changed or deleted", but the row keeps showing the old values, so retrying fails the same way. A failed delete leaves a stale row in the grid that can never be removed. Because of this, the path rewrite stops at the first such row. I want a failed update to show what is now stored while keeping my edit, and a failed delete to drop the row. The messages should say plainly which case happened.

Today a post whose update touches no row raises EIBClientError with a message that lists AUTOID, CODICE_CLIENTE and NUMERO_CARTELLA and says "another user has changed or deleted it". The data set stays in dsEdit with the user's EXTFILE edit, but the other columns still hold what was fetched. The modify statement matches on the old values of all three key columns, so trying again with the same stale row can never match. A delete that removes nothing raises a similar message. The row stays in the buffer with AUTOID 2 and RecordCount is unchanged, even though under that key the row no longer exists.

The cause is that the failure is reported without finding out what is actually in the database. I want to re-read the row through the refresh statement, which keys on AUTOID alone. If it comes back, the row was changed. I load the stored values into the buffer, for example CODICE_CLIENTE now reads 201, and I keep the pending edit and dsEdit state. The message then names only AUTOID and says "another user has changed it. The row now shows the values stored in the database". For a delete, the statement keys on the old AUTOID. Zero affected rows means the row is gone under that key, so I take it out of the buffer, land on the next row, and report "another user has deleted it". What happens when an update's re-read finds nothing still needs a look.

Quietly reapplying the edit over the new values would overwrite another program's write, so I reject that. Simply keeping the stale row, as now, leaves the user and the rewrite walk stuck. With the re-read in place, the window rewrite can rewrite a changed row from what is stored instead of stopping there. That test and a new walk test over local and server connections need updating to match.

The tests should pin the exact messages and the refreshed CODICE_CLIENTE. They should also check that the state is still dsEdit, that Modified is true, and that EXTFILE is still "perso?". For the delete, they should check that the current row becomes AUTOID 3, that after Last the count is before plus 2 because rows 3 to 5 are fetched and row 2 is gone, and that the other connection still sees row 20 untouched.